The WriteBlock check (HdlcCheckBits) always runs the plain byte-at-a-time table loop. Meanwhile the register CRC already uses the fastest supported routine, or the one named in FLASHERY_CRC16_PATH. For large blocks this check becomes the slow part. I want it to follow the same routine choice, including the environment override and forced paths, and to give results identical to the table reference at any length and start state.

Today HdlcCheckBits seeds 0xFFFF and walks the hdlc table byte by byte. It then handles the trailing bitCount % 8 bits one at a time with polynomial 0x8408. Crc16Update, in contrast, picks among Table, Slice16, Clmul and VClmul through the dispatch file's RoutineOf and Crc16UpdateOn. I plan to give every path a reflected twin (HdlcUpdateTable, HdlcUpdateSlice16, HdlcUpdateClmul, HdlcUpdateVClmul), all with the same signature taking a 16-bit state. I'll map them in an HdlcRoutineOf switch alongside RoutineOf, falling back to Slice16 as RoutineOf does. HdlcUpdateOn mirrors Crc16UpdateOn, replacing an unsupported path with Slice16. HdlcCheckBits then calls it with ActiveCrc16Path(), so one switch point governs both CRCs and forcing a path affects both.

The table loop is pulled out into HdlcUpdateTable so it takes any state and serves as the reference. The leftover-bit loop stays in HdlcCheckBits. The header comment needs updating too. Tests should compare every path's twin against the table at all short lengths, unaligned starts and random inits. They should also check HdlcCheckBits under each forced path for whole blocks and for a length with five leftover bits.